The term chain makes the parser call a different entry point for each operator family, both before and after reading the operator. Every grammar rule repeats that dispatch by hand. I want one way to tell the chain "an operator begins" and "its right operand opens", with the chain tracking which operator it is handling. That would make rules simpler and less error-prone.

Today TermChain exposes beginProduct, takeProductOperator, beginSum, beginShift, beginListOperator and openRightOperand(level) publicly. A caller must pick the right begin call for the operator's level. After the operator it must call takeProductOperator for a product or openRightOperand(level) for the others. The level therefore has to be known twice, and the two calls can drift apart. I'll add a beginOperator(TermLevel) that records the level in a new member, operator_, and switches to the existing begin functions. A parameterless openRightOperand() will then use operator_ to choose between takeProductOperator and openRightOperand(operator_).

The old functions move to private, so nothing outside can bypass the recorded level. operator_ defaults to productLevel. ParserBase gains beginTermOperator, which maps the lookahead token to a level. Unknown tokens do nothing there, so operator_ keeps its previous value, which is worth checking. The grammar rules that call the old entry points still need updating. Tests should pin down mixed chains such as "a * b + c << d & e". In particular, a product must still take its word from operatorWord.